Periolex can only open, print and unregister catalogues. Getting records in or out of a catalogue still means the desktop window and manual work. Users want to fill a catalogue from a CSV or RIS file, and to write a catalogue's records to CSV, RIS or BibTeX. They want this from scripts with `--import` and `--export`, with no display needed, plus an optional `--contains` filter on article names for export. The Open dialog should also accept CSV and RIS files and turn them into a new catalogue. Wrong combinations of options should fail clearly on standard error with a non-zero exit code.

Right now `ParseCommandLine` knows four options: print, print-to, no-splash and unregister. It also takes a positional file. It maps them to an `m_nShellCommand` and otherwise falls back to FileNew or FileOpen. `ProcessShellCommand` carries out the windowless ones and sets `m_nExitCode`. `OpenDocumentFile` treats every path as a document of the single template. `OnFileOpen` offers only the document type and "all files". Nothing lets the application bring other file formats in or out.

This class is the generic application layer, and it should not learn about catalogues, CSV or SQL. So I keep the mechanics here: parsing, validation, dispatch, exit codes and the headless platform switch. The real work goes behind protected virtual hooks, `ImportFromCommandLine`, `ExportFromCommandLine` and `OtherFileFilter`, plus a public virtual `OpenOtherFile`. Their defaults do nothing, fail or open the file as a document, and the Periolex application class overrides them. The existing print path is a private non-virtual helper, but that pattern would force format knowledge into this file, so I don't follow it here.

In parsing, import and export take a file value, and `--contains` takes a text value. Import or export goes first in the else-if chain, ahead of unregister and printing, and stores the value in `m_strOtherFile`. After the command is chosen I check the combinations, in this order: both directions together, then `--contains` without export, then an exchange without exactly one positional catalogue. The first match prints its message to stderr. It then marks the info handled, sets exit code 2 and returns before the splash decision. The command-line info type needs FileImport and FileExport values and the other-file and contains fields. The resource header and the German string table need the option texts and the three messages. In `ProcessShellCommand`, a successful hook gives exit code 0, a failed one gives 1, and both return false so no window appears. `--contains` reaches the export hook as a pointer that is null when the option is absent. That way an empty search text stays distinct from no search.

`OpenDocumentFile` compares the absolute path against the template's filterExt, ignoring case, and sends other extensions to `OpenOtherFile`. The base version opens them as documents anyway, which keeps today's behaviour for unknown files. The old lookup-and-open body becomes the private `OpenAsDocument`. The extension check reads `m_templates.front()`, so it has to stay behind the existing early return. That return probably guards the empty-template case and still needs a look. The open dialog's filter gains whatever `OtherFileFilter` returns, placed before the all-files entry, in the same "Name|pattern|" form.

`AllowWindowlessCommands` switches to the offscreen platform when it sees certain arguments. It has to recognise the new options too. QCommandLineParser accepts `--export=file.csv` as well as a separate value, so I match by prefix rather than equality. A prefix also catches the bare form. The comment above it should list import and export among the commands that show no window.

Tests should pin down several things. Parsing `--import a.csv k.plx` gives FileImport with the right other file and document. `--export` with `--contains` sets the contains fields. `--import` together with `--export`, `--contains` alone, and an exchange with zero or two catalogues each end with exit code 2 and the matching message. A failing hook yields 1. A `.plx` path still opens directly while a `.csv` path goes through `OpenOtherFile`. An `--export=x.csv` argument selects the offscreen platform without a display.